The null-output check for arcToSpoke sits in its own one-line test case, Spoke.NullOutputIsIgnored, separate from the other degenerate-input checks. Fold it into the degenerate-input test so that all edge-case coverage for spoke generation lives in one place and the suite is easier to scan.

Right now Spoke.DegenerateSpacingAndSweep already gathers the odd inputs for spoke generation: a NaN radius, and a NaN length that measures on the arc. Passing a null output pointer to arcToSpoke is the same kind of degenerate case. Yet it lives in its own test, NullOutputIsIgnored, placed after HugeCountsAreCapped, where it reads like an afterthought. I want it next to the other degenerate checks so a reader sees them together. It also gets a short comment saying a null output is ignored, because the call has no assertion.

The call stays the same: TavArc(TavPoint(0, 0), 1, 0, 1), spacing 1, count 1, nullptr. What the test pins down is only that the call returns without crashing, and that holds whichever test case runs it. One thing changes: if it ever crashes, the failure shows up under DegenerateSpacingAndSweep and not under its own name. Since this is a crash rather than a failed expectation, that is acceptable here. Removing the standalone test also drops the blank line it left between HugeCountsAreCapped and the rake section.